The fast lookup that billing uses to tell whether a session is already covered by an invoice can't be used anywhere else. The parsing of plain-number session identifiers and the compact set of numbers are locked inside the billing code: one is a private nested class, the other a local helper. Other parts of the application that walk every session and ask the same kind of question would have to copy them. I want both to be shared and reusable. Billing's results, and its speed, must stay exactly as they are today.

Today `Billing` keeps two views of the covered sessions. One is `coveredBy_`, a map from identifier text to invoice. The other is `coveredNumbers_`, a private nested `NumberSet` that holds the identifiers that are plain decimal numbers. `identifierNumber` turns an id into a number only when it is non-empty, at most 18 characters, all digits, and without a leading zero unless it is the single digit "0". Anything else stays text. `covered` asks the number set when the id parses and falls back to the map otherwise. `addCoverage` fills both. The set uses open addressing with linear probing. A slot holds the number plus one, so zero marks a free slot. The table doubles, starting at 64 slots, once it would become more than half full, and positions come from a multiplicative hash shifted right by 20 and masked.

Nothing here is specific to billing, but the code can't be reached from outside: the class is private to `Billing` and the helper sits in an anonymous namespace. So I'll move both into a platform header of their own. `Billing` will keep a `NumberSet` member and call the shared decimal-identifier parser. I prefer moving them over letting another caller copy them, because two copies of the parsing rules could drift apart. If that happened, an id would count as a number in one place and as text in another.

The behaviour has to carry over exactly. The leading-zero rule matters: "007" must stay text, because it names a different session from "7". The 18-character cap keeps every parsed value below 10^18, so adding one for storage can never overflow. `contains` on an empty set has to stay false without probing. The text-map fallback in `covered` stays as it is.

Beyond the header that declares `Billing`, which loses the nested class and includes the new header, the build probably needs the new source file listed. The includes in this file that served only the set, such as `<algorithm>` for `std::max`, are worth checking. A test should cover the parser's limits: empty input, a lone "0", a leading zero, a non-digit, and 18 versus 19 digits. It should also check that the set still reports every member after growing past 64 slots, that zero is stored and found, and that `clear` empties the set.